Results from thd, imd, noise, dynamic-range and the distortion sweep say nothing about what the sound server did to the streams while the measurement ran. If it resampled the signal or ran input and output on two separate clocks, the document still looks clean, even though the numbers may not be trustworthy. The log sweep notices these conditions, but it only prints them as warnings that are lost once the run ends. Every measurement document should carry these stream warnings, so that anyone reading a saved result can see the conditions it was taken under.

Today the spectrum-based commands build their document from a small wrapper around measure::PowerSpectra. The wrapper runs the measurement, throws a CommandError if the spectra report an error, and prints a warning when overloads occurred. NewDocument takes the overload count, so clipping reaches the saved document. Nothing comparable exists for stream conditions. The log sweep already receives a list of audio::StreamWarning from its driver, but it only passes each one to Warn through StreamWarningText, so the information goes to the terminal and never into the result. The other commands do not collect stream warnings at all.

The main constraint is timing. Whether the server resampled a stream or put it on a second clock can only be read while the streams exist. Once the output stops, that state may be gone. So the wrapper has to take audio::CurrentStreamWarnings(true) at the end of its constructor, after the error and overload checks, while the generator is still playing. I will store the result in a member and give the wrapper a Warnings() accessor next to Overloads() and Rate(). I will also note in the code that the order matters, so nobody later moves the call below the point where playback ends.

I could add another parameter to NewDocument, as the overload count does. But NewDocument is called from many places with different extras, and the log sweep builds its document directly rather than through it. A separate step that writes the warnings into an already-built document fits every caller, including the log sweep. So thd, imd, noise and dynamic-range each call it right after NewDocument. The log sweep drops its Warn loop and calls it once Readings are set. I still need to check how that helper renders the warnings. If it also echoes them to the terminal, the log sweep loses nothing. If it does not, that command's output becomes quieter, and that should be a deliberate choice.

The distortion sweep works step by step through measure::DistortionSweep, and each step's streams start and stop on their own. The snapshot therefore belongs inside DistortionSweep::step, taken while that step's output still plays, and stored on DistortionStep in a new Warnings vector. DistortionStep then needs streamwarnings.h and <vector>. The command sums overloads across steps already, and it will gather warnings in the same loop. Plain appending would list the same resampling condition once per step. Merging them through an add function that skips duplicates keeps the document readable. The merged set is written to the document just before Finish.

The noise command can run with the output off, with play false and the output noted as "off". In that case the snapshot probably covers only the capture stream. That is still correct: the input can be resampled too. When the server does nothing unusual, the list should be empty, and the document should then carry an empty or absent entry rather than a stray field. The helper decides that, and I will confirm it behaves that way.

Tests should pin down three things. First, a document from each spectrum command includes the warnings present during its run, and includes none when the streams were untouched. Second, a distortion sweep whose steps all report the same condition lists it once. Third, the log sweep's document now holds what it used to only print. A test that stops the output before taking the snapshot should show that the warnings disappear, which guards the ordering.